When the escaping writer meets a character that needs an XML entity, it finds the replacement through a multi-way branch on the character. Real text mixes these characters in no predictable order, so the lookup mispredicts often and slows escaping of entity-heavy content. The same replacements are wanted for every character, reached through a lookup whose cost does not depend on which character it is.

Today reference_for holds a function-local static array of eight references (the five named entities plus tab, carriage return and line feed) and picks one with a switch on the character. Newline has no case and falls through to the default, which returns the "&#10;" entry, so any character outside the seven cases also gets that entry. The function is probably only called for bytes the block scanner has already flagged, but in a text with many ampersands, quotes and newlines the order of those bytes is effectively random. Each call is then a branch the predictor cannot learn. I want a branchless lookup: a 256-entry table mapping every byte to an index into the reference array, built at compile time by a constexpr lambda, with the reference array itself moved to namespace scope so the table can point into it.

Bytes that are never replaced map to index 0, which is "&amp;" rather than the old default of "&#10;". This matters only if a caller asks about a byte it should not, so I should confirm that every caller really does filter first. The cast to uint8_t before indexing keeps negative char values in range. The table needs <array>. A test should check each of the eight characters against its exact entity text and size, and that escaping a string containing all of them in a mixed order gives the same output as before.